When a login attempt fails because the connection is refused, the main window's status line shows the error with a trailing line break: "Connection refused\r\n" instead of a single line. The board also keeps showing whatever position was on it before, although the failed connection has ended any game that position belonged to. The status line should read exactly "Connection refused", as the account window already says it. The board, both what is drawn and what is held behind it, should go blank. That way nothing on screen suggests a live game after the connection has failed.

Today, when the login's socket reports an error, the window is unloaded and the main window drops back offline. The existing refused-connection test pins the status text as "Connection refused\r\n". So the message reaches lblStatus with its line ending still attached, probably because it is built the same way as a line sent to the server or to the chat. A status label is one line, so the CRLF is at best invisible and at worst a second blank line or stray characters. I want the label to carry only the message. The account window's refused case should read the same "Connection refused", so both windows agree. I'll change the expectation in the existing test and strip the ending where the error text is put on the status line. I won't special-case the test.

The second need is the board. The error path clears the connection flags, re-enables mnuConnect and stops Timer1. As far as I can tell it leaves the board alone, so a start position or a finished game stays painted after the game it belongs to is gone. The right outcome is the empty board. It is not enough to repaint it. The board's buffer must also be reset, or a later redraw brings the old position back. So the test checks both board.shownBoard() and board.BoardBuffer() against board.BoardEmpty().

For the test, I'd rather not reuse the fixture's openLogin, which opens the window against a prepared environment. Instead I load a full window with loadQuickWindow and call ShowStartBoard. I first assert the board is not empty, so the later check means something. To get a port that is sure to refuse, I listen with a QTcpServer on localhost port 0, take its port, and close it. Then I go through mnuConnect as a user would, fill in the name and password, click OK, and wait up to 5000 ms for the login window to go away. After that, the status text and both board states are the assertions. That ties the blanking to the socket-error path rather than to a particular window setup.